The item panel's edit mode on the item-select sheet has no cell editors. The item grid can enter edit mode, but nothing opens over its cells to edit the name, unit, price and other fields. The master picture screen already has exactly this kind of editable drop-down editor, with its list of choices and its list-position check. The item panel should get the same editors, with the same look, the same list behaviour and the same key handling, at both 1024×768 and 1920×1080, so users can edit item fields there as they do on the master screen.

MST_S_Picture builds each field editor inline in its constructor. The editor is an editable QComboBox with no insert policy, no completer, at most 12 visible items, the entry back colour, an auto-filled line edit and the entry check, and it starts hidden. reloadList then compares the shown items with items_.list(e). Only if they differ does it rebuild the items with signals blocked, keeping the current index when it is still in range and keeping the edited text. A file-local listPosition gives the chosen index only while the text still matches that item, and otherwise -1, and comboKeyUp passes that value to items_.fieldKeyUp. The item panel in ItemPictures now needs the same seven combos over SMK_MST_Grid, and copying all of this code a second time would let the two screens drift apart.

I'll move the three pieces into the shared masters UI helpers beside currentCellRect, as newFieldCombo, fieldListPosition and showFieldList. I'll move them with no change in behaviour. MST_S_Picture keeps its own connections and key handlers and calls the helpers. ItemPictures calls them too, and sets object names on its combos so tests can find them. I'll keep the equal-list early return. Without it, every reload would clear and refill the combo and could move the caret. I'll keep the signal blocker too, so a refill does not fire editTextChanged and mark the field changed. One case to keep in mind is a current index past the end of the new list: it has to become -1 while the typed text stays.

The helpers file needs QComboBox, QLineEdit, QSignalBlocker and the formhelpers header for installEntryCheck. A screen test should open edit mode on the item grid at both sizes, press Return on a cell and check that a combo appears over that cell, a little wider than it. It should also check that list choices and typed text behave as they do on the master screen.